The display-size commands in the Options menu are only checked for leaving the table whole. Two things are not checked at all. Does "Reset Default Window Size" really bring the table back to how it started, meaning the window's size in the corner, the display mode, and every pile, frame and the board in place? Does it do so after a "Make Display Smaller" as well as after the rows move up? I also want to know that a smaller two-player table narrows the window with it and widens it again when made larger. Without these checks, a reset that only moves the window to the corner, or a window that stays wide around a shrunken table, would go unnoticed.

The display-command test today builds a table, shows the Deal button and runs a fixed sequence of sub-menu commands: up, down, smaller, larger, up, then reset. Before each command it sets the window to twips at 600,450 and calls MenuPreferencesCommand(13, item). After each one it calls expectWhole. For the reset (item 2) it checks only that Left and Top are 0. It never compares anything with the start-up state. It also resets only once, after "Move Cards Up", and never straight after the table went small. A reset that restores the corner but leaves DisplayMode, the window's size or the pile places wherever the last command put them would pass.

I want the reset to mean "the table as it started". So I capture a baseline just after the start-up expectWhole: tbl.DisplayMode, the form's Width and Height, and the rectangles of the controls that make up the layout. I take those from grisk::VisibleTableControls() and keep Picture7, Picture1, Picture2, Picture3, PicCenter with index 1 and up, Label3 and imgCenter. I leave out PicCenter 0, the stock, because it finds its own place clear of the others, and comparing it exactly could fail for reasons that are not a fault of the reset. Labels that move clear of things are covered by other tests, so I leave them out too. Each entry is keyed by name and index so that a mismatch names the control.

The command sequence grows to up, down, smaller, reset, smaller, larger, up, reset. That exercises the reset from a small table and from a moved-rows table. Within the loop, the existing `DisplayMenuEnabled` guard still skips items that are off. After each reset, under a SCOPED_TRACE with the command name, I assert the corner, the start mode, the start width and height, the same number and order of places, and each rectangle within one pixel of its start-up place. I allow that pixel because of twip-to-pixel rounding. Exact equality would probably be fragile after a round trip through twips. I compare with std::abs on doubles, which is why I need <cmath>.

The second requirement concerns the window's width at two players. Before each command I record the width and whether DisplayMode is already 2 or more. For a "smaller/larger" command (item 1) with two players, a change into small mode must leave the width under 0.95 of what it was, so the window really narrows rather than drifting a little. A change out of small mode must restore exactly the start width. I use the mode before the command, not the command's label, because the label of item 1 toggles and an earlier command can be skipped when the menu item is disabled. Reading DisplayMode keeps the check honest either way.

One edge case is a case where item 1 is disabled. The whole smaller/larger pair is then skipped, and the resets still have to hold, which they should. Another is a table with more than two players. There the width check does not apply, since the window there need not narrow, and only the reset comparison runs. The place lambda rescans every time, so if a reset were to add or remove a visible control, the size assertion catches it before the pairwise loop indexes out of range. That is why that check is an ASSERT and not an EXPECT.

The test comment needs rewriting to say what the sequence now pins down. The production side, meaning the reset restoring mode and places and the small two-player table narrowing the window, probably needs work in the layout and reset code. I still need to look at that alongside this test.